Preview frames are decoded into memory the decoder allocates itself, so the pixels have to be copied into the frame sheets that keep them. Decoding should be able to write straight into a caller-provided image sized from the picture's header. That saves an allocation and a copy for every sheet.

Today decodePictureInto takes a QImage and relies on the readers writing into it as it is, but only when the image already has the right size and format. The caller cannot know the picture's size before the header is read. So a caller that wants the pixels to land in its own memory, such as a sheet that is reused across episodes, cannot use this path. I am adding an overload that takes a callback from a QSize to a QImage. The shared decodeInto asks the QImageReader for its size, calls the callback with it, and falls back to a null image when the size is invalid. A reader that needs another size or format can still replace the image with its own, so the header comment has to say that the result is not guaranteed to sit in the caller's memory.

The short-picture guard for inputs of fewer than three bytes stays the same in the new overload. The old overload keeps its behaviour because prepare defaults to empty. The preview code moves to Frame with row() and stride(), so the tests should check the pixels when the stride is wider than the frame width. They should also check that a prepared image is filled in place and that an unreadable picture leaves the image null.